The mouse request cannot drive Qt Quick items today. Sending "MouseClick:LeftButton:0.25:0.5:NoModifier" or any other mouse command to an item in a Qt Quick scene only returns an error that tells the caller to use activate. Activate can click an item's centre, but that is all it does. A test cannot press, release, move or double-click at a chosen point in an item. The mouse request should work on Quick items the way it works on widgets, with the same command words, the same checks and the same refusals, so that scripts do not need a second vocabulary.

MouseCommand::perform does two jobs in one body. It reads the type, button and modifier words through valueOf against the grammar's Rules, which applies the knowsEveryWord flag and the per-syntax refusal messages. Then it drives an STInputControl at a global position. The type words map to a file-local enum Type with Move first, while the header's public Action enum starts at Press = 1 and has no Move at all. Nothing outside this file can ask what a command means without also performing it through a proxy's input. The Quick input path sends its events into the scene itself, so it has nothing it can reuse.

I want to separate reading from doing. A gesture() method returns the checked action, button and modifiers as a small struct, and perform() calls it first and then carries on as it does now. The words are still checked in the same order, so the errors for bad words stay the same in both callers. I could instead expose valueOf and the word tables, but then every caller would repeat the Rules handling and the refusals could drift apart. I also don't want to make perform() generic over some input sink. The Quick side has its own concerns, such as reachability checks and whether its scene sits in a widget, so a plain description of the gesture is the cleaner seam.

For that to work, the local Type enum has to go and the public Action has to gain Move. Its values then become Move, Press, Release, Click, DoubleClick, and typeWords stores MouseCommand::Move and the others directly. Anything that relied on Press being 1 needs a look. perform() keeps its behaviour because it only switches on names.

The Quick side then gets a mouse(command) that reads with the Widget syntax. It aims at pointIn of the item's scene rectangle and uses the same reachability check that click now uses, with the error text changed from centre-specific wording. The action handler calls it instead of returning the old noMouse error. Tests should cover each action on a Quick item at an off-centre position, a refused type or modifier word with the same message widgets give, and a point covered by another item.